The files page always shows the files-per-message count, even when the internal archiver is on. It also keeps the default message size greyed out. With the archiver, a series is cut by size, so the page should show the message size instead. The default size should be editable, and the archiver choice and size should survive a restart.

Right now ShowFilesPerMessage ignores cbUseZip. It always hides spinOneMessageSize and Label16, shows spinFilesInMessage and Label9, and disables spinOneMessSizeDef. When the archiver is on, the user sees a files count that no longer matters and cannot reach the size that does. I'll make the function read cbUseZip->isChecked() and set each pair's visibility from it. The size spin and its label are visible with zip, and the files spin and its label are visible without it. I'll also stop disabling spinOneMessSizeDef, so the default stays editable.

The function has to run after settings load, and that means ReadSettings calls it once cbUseZip and both size spins are filled from the persisted values. The settings struct needs UseZip and a KiB size limited to 1..102400, default 10240, and the spin ranges should match those numbers. Tests should check both directions of the toggle. They should also check that the shown size starts from the default and that the choice and size survive a restart.